When the pointer moves from a menu entry into that entry's open sub-menu, the parent entry stays marked as hot, and its label keeps the hover colour. It should look left instead: its label should go back to the normal colour and the parent menu should have no hot entry. The sub-menu should stay open, and keyboard navigation inside the sub-menu should keep working as before.

Today CMenuUI::OnMouseLeave returns early when nothing is hot. Otherwise it clears the hot mark only if the hot entry has no sub-menu, or if that sub-menu is not in g_chain. The result is that moving into an open sub-menu leaves the parent entry hot, with its label still in kLabelHoverColor. That special case is the whole cause. The fix is for OnMouseLeave to call SetHot(nullptr) every time, because SetHot already handles the nullptr case. I am not adding a separate "keep the sub-menu's parent visually marked" state. Nothing needs to rely on the parent being hot while the sub-menu is open, and as far as I can tell the sub-menu's lifetime comes from the chain, not from m_hot.

I still need to check that clearing m_hot does not close the open sub-menu. Whether SetHot, or the logic that hides sub-menus on a hot change, hides a sub-menu when m_hot becomes nullptr needs a look. The comment on OnMouseLeave should say that the pointer may have gone to the desktop or into a sub-menu, and that an open sub-menu stays open. The existing test's expectation that the parent stays hot has to be flipped. The test should check five things. The parent's label is kLabelHoverColor while hovering entry 3. After hovering the sub-menu, the parent's hot entry is nullptr and its label is kLabelLeaveColor. The sub-menu window is still visible. The sub-menu's own hot entry follows the pointer. VK_DOWN and VK_RETURN still work inside the sub-menu.